The engine has several hand-rolled "finish this future exactly once" helpers. One is the Completion template in the async helpers, used by the tag precompute, the tag recommendations and the in-memory batch extraction. Another is the answered flag plus promise in the embedding requester's pending call, and another is a private delivery class for image embeddings. Each one repeats the same start/add-result/finish logic, with slightly different guarding and thread assumptions. I want a single shared way to end an operation once, from any step or thread, so these copies stop drifting apart.

Today this header defines EngineAsync::Completion<T>. It holds a shared QPromise, starts it in the constructor, and has finish overloads that return early if the future is already finished, so a second call is harmless. Elsewhere the embedding requester does the same job with a mutex-guarded answered bool and a QPromise. It also has a VectorDelivery class that delivers nullopt in its destructor. That is three versions of one idea, and the Completion check-then-finish is not guarded against two threads finishing at once. The new shared type is orv::FinishOnce in the platform layer. Its finish reports whether this call ended it, it has an isFinished query, and it can be built with a value to deliver if nothing else does.

With that type available, Completion here should go, and the QPromise include goes with it since nothing else in the header needs it. The comment explaining why these loops finish through a shared completion instead of continueOn still matters, though. It covers steps whose number is known only as they run, going on at once after an answer from memory, and finishing from the last step. I'll move it onto forEachInOrder and point it at FinishOnce. The three ChineseClipService call sites switch from EngineAsync::Completion to orv::FinishOnce and include its header. I should still check other users of Completion across the project.

Tests should pin down a few things. A second finish must be ignored and must report that it did nothing. Finishing from two threads must give exactly one result. A FinishOnce built with a fallback must deliver that fallback when its last copy goes away unfinished. forEachInOrder must still complete long immediate runs without growing the stack.